A copy's destination is currently passed around as one joined path: the "_rename" folder plus the new name. The name is later recovered by splitting that path again. A new name built from the replace texts could therefore hold more than one path component and land the copy somewhere unintended. The folder and the name should travel separately. A new name that is not a single usable file name should be refused before anything is created. Working out where a copy goes should not need the batch window.

Today GetDestPath takes the BatchWindow and the source and returns one string: the output folder beside the source joined with the new name. GetOutputFolder builds that folder and CreateFolder makes it. GetUniquePath takes a full target path and returns a full path, so the stem and extension come back out of that path. CopyNoReplace also gets a single destination and derives the folder with ParentOf. Each split trusts that the last component really is the whole name. If the conversion produces a name containing a separator, the joined string reads as a deeper path and the split quietly disagrees with what was meant.

I'll keep a folder and a name side by side from the start. GetDestPath will take FileServices, the source, the conversion type and the ReplaceTexts directly, so the window no longer has to be faked in tests. It will refuse a source that is not a full local path, keeping the existing 1004 message, and refuse a name that is not a single usable file name. Probably that means empty, dot names, separators and NUL. It will create the folder only once the source is known to be a copyable file. GetUniquePath will take the folder and the name and return just the name. Its callers, and CopyNoReplace's folder-and-name form, need updating.

Tests should pin down:
- the 1004 refusal for each bad source;
- bare names from GetUniquePath, including "A（32767）.jpg";
- the error past 32767.